On a Linux desktop that has no web browser or mail program, "How to use", "Mail to us" and "Visit our website" appear to do nothing. The desktop launcher says it succeeded, so the program never learns that nobody opened the address, and the user is left with no guide and no address. The same silence happens under the offscreen or minimal Qt platforms. The program needs to know honestly when the desktop could not open something. Then it can show the guide itself and give the user the address to copy.

Right now QtDesktopShell::openUrl just returns QDesktopServices::openUrl(QUrl(url)). On Linux that probably goes through xdg-open, which reports success once it has started, even when no handler then takes the address. So openUrl almost always says true, and callers such as howToUse, mailToUs and visitWebsite never have a reason to fall back. The main window is about to gain fallbacks: a built-in help window for the guide and a dialog that shows an address for copying. Those depend on openUrl returning false when nothing will open.

The cheapest honest check is to ask xdg-mime for the default handler before opening. For a local file I query the MIME type that QMimeDatabase gives for it. For anything else I query "x-scheme-handler/" plus the scheme. Empty output means no handler. I fall back to Qt's own answer, treating the check as passed, whenever I can't ask: xdg-mime is not found, $BROWSER is set by hand, the query doesn't finish within 3000 ms, it exits abnormally, or it exits non-zero. In those cases a false "no handler" would hide a working desktop. I also return false at once on the offscreen and minimal platforms, since there is no desktop to hand anything to. This also stops tests run offscreen from launching real programs. Parsing .desktop files myself would duplicate xdg-mime for no gain.

Tests can't easily fake xdg-mime. So they should pin down the platform short-circuit: openUrl is false under offscreen. The main window tests should use a fake DesktopShell that returns false and check that the help window or address dialog appears.